Directory users cannot be set up through the public API of the auth library today. A host program has no way to say which directory server to use, how to build a bind name from a user name, or where to look names up. It also cannot ask whether directory sign-in is available. Callers of orvik_auth_authenticate with the LDAP auth type also do not know which errors they can get back. We want directory sign-in to be configurable and queryable from the header, with its behaviour and error codes documented.

The header already exposes orvik_auth_authenticate, which picks a provider from auth_type. Its comment lists -5 for a type without a provider, -8, -9, -11, -4, -12 and -13. It says nothing about directory users, although an ORVIK_AUTH_TYPE_LDAP type exists. A host therefore depends on an active directory source being present and has no API-level way to supply settings. I want a small configuration entry point that stores the server URI, an optional base DN and a bind DN template, and a predicate that reports whether directory sign-in can be used. Configuration only writes settings and turns them on. It contacts no server and needs no session, so a setup step can run it before anyone has signed in.

I keep the template to exactly one "%s". That covers both DN-style templates like uid=%s,ou=people,... and UPN-style ones like %s@example.org. Anything else, an empty URI, or any value over 511 bytes returns -3. A NULL base_dn leaves the stored value unchanged rather than clearing it, so callers can update only the URI and template. When the written settings are disabled or incomplete, the first active directory source is the fallback, so existing deployments keep working. The is-enabled call returns 1 for either source, and 0 before init.

The authenticate comment needs the new codes: -3 for a name that is too long, -30 not configured, -33 server unreachable, -35 person not found or not unique, and -1 for any other server refusal. I also document the local "ldap:" + name user, which carries sessions, roles and lockout, and where rights come from: roles first, otherwise container grants. Tests should pin down the -3 cases (zero or two "%s", an empty URI, 512-byte values), NULL base_dn keeping the earlier value, the is-enabled result before init and after configure, and -30 from authenticate with the LDAP type when nothing is configured.